The three dimmer link failure messages (not found, in use by another program, stopped answering) are typed out word for word in more than one front end. Editing one copy leaves the others stale, so remote clients could see different wording for the same failure. They should share one wording.

Right now this file defines kNotFound, kInUse and kSilent as its own string literals, and linkFailure picks between them. It returns kInUse with alpaca::DimmerInUse when engine.busy() is true. The panel controller holds identical copies under kNotFound, kBusy and kSilent. Nothing ties the copies together, so they drift as soon as someone rewords one. I'll move the three texts into the panel controller header as inline constexpr kDimmerNotFoundText, kDimmerInUseText and kDimmerSilentText, since every windowless front end already includes that header.

I'll keep the local names as aliases instead of renaming every use, so linkFailure and its neighbours stay untouched and the wording and error codes don't change. Other front ends, such as an INDI driver, probably carry their own copies too and still need a look. A test should check that each Alpaca failure message equals the matching shared constant, so a future edit can't split them again.